The vector lane types are spread and inconsistent. One shared header provides Pair and Quad behind TW_QUAD_LANES preprocessor blocks, and several files declare their own local Pair and Bits vector typedefs. The wanted outcome is one shared set of lane names used everywhere, so the lane code reads the same in every file and needs no per-file vector definitions or conditional blocks.

Today this cost header includes core/pair.hpp. It is probably included only for the lane types that IndianLegParts is written against, since its comment names D = Pair and M = PairMask. Other files either use that header's Pair and Quad with TW_QUAD_LANES guards and a hand-written AVX2 dispatch, or they define their own vector_size(16) Pair and Bits typedefs. I am moving everything onto core/lanes.hpp, which names Lanes2, Mask2, Lanes4 and Mask4. The rebalance scan uses with_widest_lanes there instead of its #if branch. Here that means swapping the include and updating the comment to say D = Lanes2, M = Mask2.

I am also noting next to indian_segment_from_code that only the tests call it, because runs name a segment by its word. Nothing here should change numerically. The per-lane results have to stay bit-identical, so the existing leg-cost tests, priced one at a time and two at a time, should still agree exactly. I still need to check whether any other file includes pair.hpp.